The machine comparison still assumes the fixed built-in machine list. It always computes and lays out the same fixed number of rows from that list, even when the form now holds a shop's own machine park. With a park of a different size, the grid, the double-click range and the outcomes stop matching the machines the user actually has. The comparison should list and compute every machine in the form's park, whatever its size. Refreshing it over a large park, such as fifty machines, should stay quick enough to use, because each machine that shows something red also runs the costly fit.

Today compareMachines walks rows 0 to kMachineCount, takes each name from machineTable(), and sizes its outcomes to that constant. createMachineComparison and refreshMachineComparison size the grid as kMachineCount + 1. The double-click handler rejects rows above kMachineCount. shareOf and markSelectedMachine work from the FieldStore alone. The form now carries its own park through machinesOf(form), so all of these must follow that table. limitOf and selectedMachineIndex are moving to take the Form, because a limit or a selection is only meaningful against the form's machines. shareOf therefore takes the Form and reads the store from it. The grid row count becomes the park size plus one in both the create and refresh paths, and the double-click bound uses machinesOf(form).size().

Cost is the real problem. Each machine needs a DetachedForm copy and a full calculation, plus planFit where a check is red, and fifty machines multiply that. I see two savings. First, shops often own several identical machines. Two records with the same speed limits, feed, power, torque, critical speed and SpindleLoad table give the same numbers, because the power curve is only drawn and the name only shown. So I compute only the first of each such group. Every later twin copies that outcome and keeps its own name. A twin's match is always the earliest alike row, so it always points at a row that was itself computed. A stopped outcome is copied along with everything else, which is correct.

Second, I spread the computed rows over threads. Each worker makes its own DetachedForm from the const form. Each writes only its own pre-sized element of result.machines, which I resize before any thread starts, so no two threads touch the same outcome. Whether reading the shared Form concurrently is truly free of hidden mutation still needs a look, including any lazy caches behind machinesOf or the method tables. Below eight computed rows I stay on one thread, because spawning costs more than it saves. Otherwise I use hardware_concurrency clamped to between 1 and 4, since it may report 0. Rows are dealt out with a stride so that the costly fits spread evenly. The calling thread does part 0 itself.

An exception thrown inside a std::thread would call terminate. So each part catches into its own exception_ptr slot, and after all joins I rethrow the first one. The caller then sees the same failure as before rather than a crash. I considered a thread per machine and rejected it, because fifty threads on a few cores gain nothing. Caching outcomes across refreshes would be harder to keep correct whenever inputs change.

Other files need small changes too. The load grid has to grow to fit the machine's own band table. FormMain needs a way to install a park and rebuild the list and the comparison. machineSelection compares the grid's rows against machines().size() instead of the constant.

A test should install a park of fifty machines with distinct MaxFeed values, so that no twins collapse the work. It should check that the comparison grid has 51 rows and that a known machine's fit cell still starts with the expected text. It should also time the refresh. A smaller case with true duplicates would confirm that a twin gets its source's shares and fit under its own name.